AppState keeps every field as one flat public list: credentials, configuration, the listing, the inspector's head, the metadata sheet's rows and subject, and more. Views need only a few of these on every render, but any caller can read or overwrite the rest. The metadata sheet's subject is one such field. It is the head a save is allowed to write over, so no outside code should be able to replace it. I want the state grouped into named parts that views read, with what no view reads made private. The metadata editor's behaviour must stay exactly as it is.

Today the metadata code in this file reads and writes `metadata_rows`, `metadata_subject` and `inspected_head` directly on AppState. `open_metadata_sheet` uses the inspector's head only while the inspector is visible and the head's key matches the selected object. `show_metadata_sheet` fills the rows and the subject. `save_metadata` refuses with "metadata_not_read" unless the subject's bucket and key match the current selection. `finish_save_metadata` clears the subject once the write lands, so the next edit reads the head again. The guard on the subject is the one that matters: if any view could set it, the check would protect nothing.

The header now holds the sheet's state in a `MetadataEditing` part, reached as `metadata_editing`. `metadata_rows` stays public because the sheet renders it. `metadata_subject` is private, with AppState and a test probe as friends. `MetadataSubject` becomes a nested type, so I name it as `MetadataEditing::MetadataSubject` when I build it. The inspector's head likewise moves under `inspector`. I could give MetadataEditing its own methods, but that would move the checks away from the toasts, history and preview refresh they are tied to. Keeping the logic in AppState and only changing where the fields live keeps this step mechanical, and the friend declaration allows it. Every condition stays as it is: the visibility and key test on the inspector head, the bucket and key test before saving, and the key test before the reset. Only the member paths change.

The tests have to reach the subject through AppStateProbe and the rows and head through their new parts. Their expectations should not change. The inspector's head serves the sheet without a new read, and the rows come out in byte order. A missing, mismatched or hidden-inspector head causes one fresh read. After a save, the subject is cleared so a second edit reads again. Other files that used the old flat names probably need the same renaming.